Programming a chip always runs the ISP link at the standard timing, even though most parts would accept a faster clock. Large flash images therefore take longer than they need to. When verification is turned on, downloads should run at a faster clock suited to the part. If the readback then does not match, the tool should repeat the job at the standard timing and report only that run's result, so a marginal fast clock never turns into a false failure. Pages that are already blank after a chip erase should not be written again.

Today `download_flash` and `download_all` erase the chip, call `write_flash`, and, when `verifying()` holds, read the memory back and pass it to `verdict`. `download_eeprom` does the same without an erase, because EEPROM erases each byte as it writes it. `verdict` prints either the match or the mismatch line and calls `note_failure` on a mismatch, and it returns nothing. Every one of these steps runs at whatever clock the link already uses, which is the standard timing.

A faster clock is only worth using if I can detect when it goes wrong, and verification is the only way to detect that. So I shorten the clock only when `verifying()` is true. A mismatch at the shortened clock must not count as a failure. `verdict` therefore has to find out first, without printing anything, whether there is a mismatch. `compare_images` prints "bytes mismatched", so I split out a silent `count_mismatches` that it builds on. `verdict` returns false, with no output and no `note_failure`, when the clock is shortened and any byte differs. Otherwise it prints as it does now and returns true. `verify_whole_memory` passes that result back to its caller.

The three download paths now share one pattern, so I write it once as a small template, `at_chosen_clock`, instead of copying it three times. It takes the job, which covers programming and verification, and a `prepare` step. It shortens the clock for the part, runs the job, and then restores the standard clock. It stops there if the clock was never shortened or if the job succeeded. `restore_standard_clock` probably reports whether it actually changed anything, and I still need to confirm that against its definition. In the fallback case it flushes stdout so the stderr notice appears in the right order, runs `prepare`, and runs the job again. The flash paths pass `erase_chip(part)` as `prepare`, since flash cannot be rewritten over old data without an erase. The EEPROM path passes a step that always succeeds. If the second erase fails, the job is not repeated, and `erase_chip` presumably reports that failure itself.

The job lambdas return `!verifying() || ...`, or they return true early, so an unverified job never reports a mismatch. This matters little in practice, because the clock is not shortened in that case. After the fallback, the second run happens at the standard clock, so its `verdict` prints and counts exactly as before. Each download ends with at most one verdict line and at most one `note_failure`.

The flash calls now pass `true` for a new `erased` argument to `write_flash`. This lets it skip page loads and page writes for pages that hold only 0xFF, since a chip erase has already left them in that state. The flag is only correct because an erase always comes right before the write, including in the retry, where `prepare` erases again. The odd-length case has to look at `load_image[length]` for the last word's high byte, and the blank check accounts for that.

Tests should cover several cases. A mismatch at the shortened clock should cause one retry, print no error line during the first pass, and produce one verdict. A mismatch at the standard timing after a retry should be reported once. The clock should never be shortened when verification is off. The EEPROM retry should happen without an erase, and a failed second erase should stop the retry. All-0xFF pages, including an odd-length tail, should be neither loaded nor written, and the readback should still match.